The call in FitTitle that adds a spacer to the message box's grid layout is wrapped awkwardly. It splits the row, column and span arguments across lines, so the call is hard to read. The wrapping should be tidied without changing what the code does.

FitTitle measures the window title with QFontMetrics, adds eight line heights of padding, and, when the box's layout is a QGridLayout, appends a QSpacerItem of that width. The spacer goes in a new row at grid->rowCount(), column 0, spanning one row and grid->columnCount() columns. The current wrapping puts the spacer construction and the row, column and row-span arguments on the first line and leaves only the column span on the continuation line. That splits the position arguments in the middle of the set, which makes the call harder to scan.

I will keep the spacer construction alone on the first line and put all four position and span arguments together on the aligned continuation line. I will not pull the spacer into a named local, because a reformat should leave the structure as it is. Behaviour stays identical, so no new test is needed. Existing checks that the box is wide enough for its title should still pass unchanged.